The Fotodokumentation document labels every photo with fixed placeholder text, "Lage der Anlage" for the first and "Beschreibung" for the rest, whatever the user typed in the photo window. Each photo should carry the description entered for it there, so the printed document reflects the actual pictures.

Right now photoDescriptions ignores its App argument. It fills every slot with "Beschreibung" and overwrites the first with "Lage der Anlage". The comment says this stands in for the photo window's start texts until that window keeps descriptions of its own. The photo window (bilderform) can now report a description per slot, so the builder can read from it. Copying its defaults into the builder would let the two drift apart, so reading the live value is the better choice.

I loop n from 1 to PhotoSlotCount. For each, I take app.bilder().description(n).text() and store it at index n-1, because the window numbers slots from 1 while the array starts at 0. The n <= bound matters: an off-by-one would skip the last slot or read past the array. I need to include areas/bilderform.h. A test should set distinct texts in several slots, including the first and last, and check that each lands in the matching description. With nothing edited, it should check that the window's own start texts come through.